The XML reader refuses documents whose elements are nested too deep before handing them to QDomDocument, but the guard can be sidestepped. It counts nesting in the raw bytes. So a document can still reach the parser with tens of thousands of levels if it builds them out of entity references, or writes its markup in a declared encoding such as UTF-7, where '<' is not an ASCII byte. Such files should be refused with an error, like any other unreadable file. Files in an ordinary declared encoding must still be read in that encoding.

Today `parse` calls `nestingDepth(bytes)`, refuses if the result exceeds `kMaxNesting`, and otherwise passes the same bytes to `doc.setContent`. `nestingDepth` strips NUL bytes and walks the text from one '<' to the next. It skips comments, CDATA sections and other `<!` declarations, and counts every tag that is not self-closing, stopping once the count passes the limit. That is a count over bytes. The parser, though, reads decoded characters and expands entities, so there are two ways for its depth to differ from the scan's.

The first is entities. An internal entity can hold `<a>` repeated thousands of times, and a single `&e;` then opens them all. One entity can also refer to another, so a small file multiplies out. The value can even be unbalanced or written with character references, so finding depth inside entity values would mean expanding them the way the parser does. That is more than I want to reimplement. None of the instrument's files declare an entity, so I will refuse any document that does. While scanning, each `<!` declaration's span, as `skipTag` measures it, is checked for `<!ENTITY`. An ENTITY declaration inside a DOCTYPE's internal subset is caught either within the DOCTYPE's span or when the scan reaches it as a `<!` tag of its own. I am not refusing every DOCTYPE, because a plain DOCTYPE does no harm here.

The second is encoding. Under a declared UTF-7 encoding, `+ADw-` is '<', so the byte scan sees nothing while the parser sees deep nesting. Writing my own encoding detection would risk disagreeing with the parser. Instead I decode with `QXmlInputSource`, which applies the same rules: a byte order mark, a leading '<' in UTF-16 or UTF-32, the declared encoding, else UTF-8. The class is deprecated, so the deprecation warning is suppressed around it. I scan the decoded text converted to UTF-8, and I pass that same QString to `setContent`. That way the text I check is exactly the text that gets parsed, rather than trusting the parser to decode the bytes again in the same way.

To share the walk, I turn it into `scanMarkup`, which returns both the deepest level and whether an entity is declared. `nestingDepth` becomes a thin wrapper and keeps its public signature and meaning. The early return on passing the limit stays, so depth is still counted only up to limit + 1. The repeated refusal code, which clears the document, sets the message and zeroes line and column, moves into a small `refuse` helper. The depth message stays as it is, and the entity case reports "declares an entity". A failed `setContent` still clears the document.

Other callers should get this for free as long as they read through `BaseXmlFile::parse`. The calibration reader's comment already says it parses there and not through the helper. Whether every reader does so still needs a check. A too-deep settings file at startup should end up on the defaults, with the file kept and the main window's notice naming it. The probe's `reportNotice` is there to make that visible to a test.

Tests should cover three cases, each with 30,000 levels: one entity expanded once, entities nested so a small file multiplies out, and UTF-7 markup. Each must fail with a non-empty error and an empty document. A small UTF-7 document must still parse, with `<a>` holding "x", which shows the declared encoding is still honoured.